The parse bounds and the parse arena used for outside XML are defined inside the signer engine (namespace veldoran). Because of that, other components cannot apply the same limits. In particular, the COM registrar's registry-script parser has no nesting bound at all. Every parse of outside input, in both components, should share one set of bounds, set through the same MORVIK_MAX_XML_DEPTH, MORVIK_MAX_ENTITY_EXPANSION_CHARS and MORVIK_MAX_ATTRIBUTE_CHARS settings. Scripts nested beyond the depth bound should be refused before anything is written.

Today this header declares ParseArena in namespace veldoran. ParseArena is a xercesc::MemoryManager that serves DOM blocks from large regions and hands each region back once nothing in it is live. The engine's parser source also holds the entity refuser, the expansion SecurityManager, ParseRefused and settingOr/parseLimits, all private to the engine. I am moving the arena implementation into platform/xml under morvik::xml, and parseLimits into morvik::base, so that the registrar can read the same depth bound. I could copy the code into the registrar instead, but then two readers of the same environment settings would drift apart.

To keep engine callers compiling unchanged, this header shrinks to an include of the platform header plus a using-declaration that re-exports morvik::xml::ParseArena into veldoran. The engine's tree check gains a refusal for entity references whose declaration carries a system id. The registrar's Parser takes maxDepth from parseLimits and counts depth in parseBody. A test should set the depth setting to 50 and check three cases, each run in a child process with a time bound: 49 levels returns S_OK, 50 returns E_INVALIDARG, and 100000 returns E_INVALIDARG. It should also check that the default bound refuses 1000 levels.